The exchange phase optimiser only considers the list schedule and, when asked, the shifting-bottleneck search. The comment in optimize_pending_schedule already lists the intended candidate order: matching waves, then the shifting-bottleneck search, then critical-neighbourhood passes. Only the search is built, so schedules that a wave ordering or local reordering would shorten stay longer than they need to be. I want the optimiser to also try the matching-wave ordering when it applies and to keep improving around the critical chain while that helps. Callers should also be able to see how many of those improvements were kept.

Today optimize_pending_schedule builds the list schedule, fills in `best` with the initial horizon and the endpoint lower bound, and optionally runs shifting_bottleneck_search against `best`. Every candidate goes through keep_if_shorter, which materialises an order and replaces `best` only when the result is shorter. The headers for the wave and neighbourhood builders are expected to provide point_to_point_matching_wave_order, which returns an optional order, and critical_neighborhood_order, which returns an order built from the current best schedule. So the remaining work is to wire these into the optimiser in the order the comment already describes.

I'll write two small helpers in the anonymous namespace. try_matching_waves asks for the wave order, seeded with best.schedule.order. It returns quietly when the builder declines, and otherwise offers the order under MATCHING_WAVES_CANDIDATE. Whether that candidate is kept doesn't matter to the caller. improve_critical_neighborhoods loops: it rebuilds the neighbourhood order from the current best, stops if the order is unchanged, stops if keep_if_shorter rejects it, and otherwise bumps best.neighborhood_improvements. A fixed pass count would be simpler, but the loop already terminates. keep_if_shorter only keeps a strictly shorter schedule, so every pass that continues lowers the horizon, and the horizon can't fall forever. The identical-order check saves a pointless materialisation. Any materialisation error propagates through QUELM_TRY and ends the optimisation, which matches the documented contract.

Running the neighbourhood passes last means they refine whatever won earlier, including a bottleneck result. The header comment should spell out the full sequence and say what neighborhood_improvements counts, and that field has to exist in OptimizedSchedule. Tests should pin down that a single transfer still selects FULL_DUPLEX_CANDIDATE with zero neighbourhood improvements. Component checks should confirm that wave and neighbourhood orders are permutations that respect every memory hazard.